The serial master's Protocol setting, and the port dialog's copy of it, is a bare byte. The only hint that 0 means Modbus and 1 means Vega is a comment, so any small integer can be assigned or compared against it unchecked. The protocol should be a named, typed choice everywhere it is stored, compared or set, including the tests, without changing behaviour.

Today CCOM_master::Protocol and TfPC_port_options::Protocol are uint8_t. Judge compares against, and ReplyComplete switches on, the literals 0 and 1. The file loader casts the prot-type field to uint8_t. The dialog assigns the combo index straight into Protocol and compares Protocol against CB_Prot->count(). Other values are probably handled only through the default and fallthrough paths. I am moving both members to a PortProtocol enum class with Modbus and Vega, declared in its own header that both headers include. I prefer a scoped enum to a plain one because it refuses silent conversions. That surfaces every place that mixes it with integers.

That same strictness means the test helpers, which still keep the protocol as an int in LineSettings, now need an explicit static_cast when they assign it. Describe has to cast back to int before calling to_string. The dialog needs the same: it compares an int copy against the combo count, and it casts currentIndex into the enum when OK is pressed. A code that is out of range in a file still reaches the field through the cast, and ShowValues still shows no selection for it, so the loaded value is kept. The tests should compare against PortProtocol::Modbus and PortProtocol::Vega, and Describe should still print the numeric code.